The user-facing messages in the configuration-file code are French strings built straight into the binary. These are the I/O error texts and the template errors for a missing, invalid or too-short file. Qt's translation tools cannot find them, so an English or other-language build still shows French when a configuration template cannot be read or saved. Every message a user can see here should be collectable by the translation tooling and shown in the user's language when a translation is loaded. The French text should stay as the source text.

Right now IoErrorText maps each QFileDevice::FileError to a fixed French QStringLiteral: "Accès refusé", "Impossible d'ouvrir le fichier", and so on, with "Erreur d'entrée/sortie" as the fallback. DecodeTemplate and ReadTemplate fill TemplateRead::message by running QString::fromUtf8 over the header constants kTemplateShortText, kTemplateInvalidText and kTemplateMissingText. Both paths are invisible to lupdate, and neither goes through a translator at runtime. A loaded translation file can't change them.

These are free functions in a file with no QObject, so tr() is not available. I'll call QCoreApplication::translate and give every call the same context, "FchConf", so all the strings from this module group together in the .ts file. This matches what the sibling modules are doing: AVICompression, ShotFacts and InfosPgm each get their own context string. The messages in IoErrorText are inline literals, so lupdate picks them up straight from the translate calls.

The three template texts are different. They are char array constants in the header and are probably used elsewhere, maybe in tests that compare messages. I'd rather not turn them into functions. Wrapping their initialisers in QT_TRANSLATE_NOOP("FchConf", ...) lets lupdate extract them while the values stay plain char arrays. Then the use sites pass the constant to translate under the same "FchConf" context. The context in the NOOP and in the translate call have to match exactly, or the lookup silently falls back to the source text. The header may need a Qt include that brings the macro in; I still need to check that. IoErrorText's own "FchConf" context only matters between extraction and lookup, which happen in the same function.

Edge cases: with no translator installed, translate returns the source text. Existing French output therefore stays byte-for-byte the same, accents included, because the source is read as UTF-8. Tests comparing message against the constants should keep passing untranslated. It's worth one test that runs DecodeTemplate on a short buffer and on a bad signature, and ReadTemplate on a missing path. Each should return the expected TemplateError with the untranslated French text, so the wiring keeps working. The .ts files will need regenerating to pick up the new "FchConf" entries.